The MP3 writer tests read ReplayGain values back out of the written ID3 tag, but the helper that pulls a TXXX value reads until the next zero byte. When a value is not zero-terminated, the next frame's bytes leak into it. The helper should return exactly the frame's value, so the ReplayGain assertions check what was actually written.

Right now `txxx` finds the description followed by a null anywhere in the file and takes everything from there up to the next '\0'. In ID3v2.3 the text of a TXXX value does not need a terminator; the frame's size field defines where it ends. So the helper can run into the following frame's header and return junk appended to the gain string. It also accepts a match that is not inside a TXXX frame at all. Searching for a smarter terminator would still be a guess, so I use the frame's own size instead.

A v2.3 frame is a 4-byte ID, a 4-byte size and 2 flag bytes, then the encoding byte, so the description starts 11 bytes after the frame start. I require at least 11 bytes before the match and "TXXX" at that offset, otherwise I return an empty string. I read the size as a plain big-endian 32-bit number, since v2.3 sizes are not synchsafe. The value length is that size minus the encoding byte, the description and its null. The ReplayGain assertions should then compare exact strings with no trailing bytes.